Comment blocks don't survive a load/dump cycle. If a comment is empty, nothing gets written at all. If a comment ends in a line break, the final empty line is dropped. So an entry whose comment_before is "" reads back as having no comment, and "x\n\ny\n" reads back without its trailing empty line. The writer should emit one comment line for every piece between line breaks. An empty text becomes one bare marker line, and a trailing break ends with a bare marker line. Documents should then round-trip exactly.

Right now append_comment_block loops while the text is non-empty, writing a prefix and one line per pass. Because of that, an empty text writes nothing, and a text ending in '\n' stops as soon as the break is consumed, so the empty last piece is never written. The reader joins bare `#` lines back into text. That makes "" come back as absent, and "x\n\ny\n" come back as "x\n\ny". The round-trip test currently works around this by mapping an empty comment to OptText{} when reading back. That comment-free form is exactly the asymmetry I want to remove.

The fix is to always write at least one line, then keep going only while the line just taken ended with a break. I take the byte count from append_first_line and check whether its last character is '\n' or '\r'. The taken > 0 guard keeps the empty case from indexing. With "a\r\nb", the '\n' is the last byte taken, so it still splits into two lines. I could special-case empty text and trailing breaks separately, but a loop that stops only when a piece isn't break-terminated handles both with one rule. It also handles "\n", which becomes two bare lines. I need to confirm that append_first_line consumes the whole CRLF pair.

Tests should pin down the new outputs. An empty comment gives "# \n" before the key. A lone "\n" gives two markers. The trailing "# \n" for "x\n\ny\n" is new, and so is the compact sequence case, which now writes " # " under the dash. The round-trip test should then use OptText(c) unconditionally.